The fake account windows in this test file should handle the window's account messages and a sign-in's education level the way the real account feature does. Otherwise these tests exercise routing that the real window no longer uses, and can pass while the shipped behaviour is broken.

The fake overrides ApplyLoginSession, SetEducation and ShowEducationChooser, records dialogs, and does not override RouteMessages. Its routing therefore probably comes from AccountWindows' own default. The real MainAccountWindows now builds its routes from two free functions in main_account_windows.h. RouteAccountWindowMessages wires the show-dialog, change-user, close-card and education-chosen messages. ApplyLevelAtSignIn subscribes at the state-owners stage so that a sign-in applies the member's level before the views hear of it. Another fake now overrides RouteMessages with these, and the recording parts drop their call to AccountWindows::RouteMessages in favour of them, so this fake should do the same rather than keep a separate path.

I override RouteMessages to call both functions with *this and the window, and I keep the returned Session::Subscription in a member. If the subscription were dropped, the sign-in listener would end at once. I declare it after dialogs so it is destroyed first, before anything its handler might touch. A test should pin that WM_MRDK_SHOW_ACCOUNT_DIALOG still reaches ShowAccountDialog, and that a sign-in applies the level through SetEducation without telling the service.